In the graphics rendering test that builds a layered scene and captures it, the per-layer description struct is called `LayerSpec`, its helper is `spec`, and the list of layers is `specs`. These names are confusing in a test file, because "spec" reads like "test specification" or "expected result" rather than the parameters of one layer to draw. I want this code renamed so a reader can see at once that each entry is the setup for one layer that gets drawn. The rename must not change what the test draws or checks.

Right now `drawScene` fills a `std::vector<LayerSpec>` called `specs` with entries built by a free function `spec(...)`. Each entry holds an image, an optional mask, position, rotation, fixed-point x and y scale, blend mode and alpha. Some entries also set a color key, `reverseX`, or a `clip` rectangle. The loop then turns each entry into a `CLayer` made by the layer factory and draws it between `RenderStart` and the capture. The logic is fine. The names are the problem. In a test, "spec" reads as the expected result, and a vector called `specs` looks like a list of test cases rather than layers waiting to be drawn.

The fix is a rename with no change in behavior. The struct becomes `LayerSetup`, the helper becomes `setup`, and the vector becomes `layersToDraw`, which says plainly what it holds. I could rename only the vector, since that is where the confusion shows most. But then `LayerSpec`/`spec` would still look unlike the container, and the mismatch would stay. I could also drop the helper and use designated initializers. That would change the build shape and may depend on the language standard the project targets, which is more than this task needs. So I keep the positional helper, with the same parameter order (image, mask, left, top, rotate, xscale, yscale, mode, alpha), so no call site changes its arguments.

Because `setup` is a longer identifier and `layersToDraw.push_back` is longer than `specs.push_back`, every `push_back(setup(...))` call has to be wrapped again. I need to move line breaks carefully without reordering any argument. This matters most on rows like the warm layer, where 0xCCCC and 0x14CCC are the x and y scales, and the rotated layers, where 30 and -45 are rotations. The `clipped` entry reads `layersToDraw[1].image`. That is still the 96×64 smooth image pushed second, so the index stays 1 as long as the push order is unchanged. The color-key entry is pushed, changed (`left = 180`, `alpha = 150`), and pushed again by value. Its name changes to `LayerSetup key`, and the copy-by-value behavior still holds.

The loop variable type changes to `const LayerSetup&`, and the loop walks `layersToDraw`. Inside the loop, the field accesses on `s` stay the same. The member names `image`, `mask`, `left`, `key` and `clip` are left alone, so the part of the loop that sets up each layer needs no edits.

I should search the rest of the file, and probably the nearby test sources, for any other use of `LayerSpec`, `spec(` or `specs`. An old name left in another helper or test case would fail to compile. The local name `setup` could also clash with a gtest fixture's `SetUp`. The case differs, and this is a free function, but I'll check that no other `setup` symbol in the same translation unit causes an ambiguity.

No new test is needed. The check is that the existing scene test still builds and produces the same captured image it did before. If it is compared against a reference image or a second renderer, an identical result shows that no arguments moved during the rewrapping.